Rebuilding the software catalogue goes wrong in two situations. One is when a folder stands where the old catalogue file should be. The other is when another program holds a lock on the old file, so reading it fails at once instead of waiting. A catalogue that is damaged in parts its version check never reads is also kept. Builds should handle all of these cleanly and rebuild when needed.

Today Open sets hadPrevious_ from Exists, then opens the old file and reads only its stored version. A folder at that name counts as an existing catalogue and the open fails. A lock held elsewhere makes the read fail with no wait. Damage outside the version table goes unnoticed. The catch also compares the raw error code with SQLITE_NOTADB and SQLITE_CORRUPT, so extended codes slip through and get rethrown. I want the build options to carry a busy wait, read from the "Catalogue"/"BusyWaitMs" setting, and I want the builder to remember in a notAFile_ flag that the name holds no file. I plan to use the attribute data in place of Exists, since it also gives me the file size, which the whole-file check takes.

A folder is treated as damaged. It cannot be copied aside, so KeepDamagedFile has to move it to a free ".damaged" name instead. Error codes get masked to their primary code before the comparison. Tests should cover four cases: a folder at the catalogue path, which is moved aside and replaced by a new catalogue; a file that is corrupt outside its version table, which is rebuilt; extended corrupt codes; and a lock shorter than the wait, after which the build goes on.